Amounts shown for an account should use that account's own currency when it is foreign, and the home currency otherwise. Today the register status line works this out for itself. Other screens, such as the scheduled-item sheet, need the same choice without repeating the logic.

Right now RegisterStatus::forAccount builds its formatter inline. It checks account.isForeign(), takes formatterForCurrency with the code of account.currency() when the account is foreign, and falls back to formatterForHomeCurrency on the account's managed object context when it is not. Any other place that shows an account's amounts would have to copy that branch. So I want the choice to live on CurrencyFormatter as a static that takes a const Account&, next to the existing home-currency factories.

The foreign branch can call make(code, false) directly. That is probably what formatterForCurrency does anyway, but I'll confirm the two give the same output. The header only needs a forward declaration of Account. The implementation file now includes Account.h and Currency.h, and RegisterStatus can drop its Currency.h include. A test should check both branches: a foreign account is formatted in its own currency, and a home-currency account matches formatterForHomeCurrency. It should also confirm the status string for an account is unchanged.